Posts are now spooled into scratch files on the query server, alongside the answers waiting for their clients. Both share one scratch bound. Today the "busy" text a client gets when that bound is used up is written only inside the answer spool, and it speaks only of answers. A post that finds no scratch room cannot give the same message. We want one wording, naming both answers and posts and the bound in MB, usable from the post side too.

Today AnswerSpool::toFile asks scratchRoom_ to hold fileEnd_ + n. When that fails it calls fail(true, ...) with a reason that says "the answers waiting for their clients hold all the scratch space it may use", followed by the limit shifted down to MB. fail then wraps the reason as "The query server is busy: ... ; try again shortly". Both the reason and the wrapper are private to this spool. The server's post handling, which now pulls in post_intake and post_spool, has no way to produce the same words when its own scratch reservation fails.

I'll move the reason text into a file-local constant that speaks of "the answers and posts it keeps aside", and move the wrapper into a local helper busyMessage. Then I'll expose one function, scratchBusy(limit), declared in the header next to SpoolLimits, which returns the full busy message for a given limit in bytes. fail keeps its two shapes. The busy branch simply reuses busyMessage, so the wording the answer spool already gives does not drift. The reason stored in Failure stays the bare reason, as before, because toFile still passes the constant plus the MB figure rather than the finished message.

The MB figure is limit >> 20, so it truncates. The post path should pass the same limit the scratch bound uses, so both sides report the same number. The new post tests should check that a post which finds no scratch room is answered in words with this text, including the MB figure. An answer that overflows scratch should still read as busy, with the new shared wording.